When a sandboxed program touches several guarded folders at once, the consent questions stack on top of each other on screen. The person should see one question at a time. Calls that need an answer while a question is open should wait and be decided afterwards, not get another prompt.

Today the protection interface decides access only through mayAccess, which always returns a yes or no. The folder guard's mayAccess calls the prompter when nothing is stored or granted. The supervisor handles notifications and can re-enter while a question is open, so a second call reaches mayAccess again and opens a second prompt. I want a variant that can answer "not yet". I am adding a virtual mayAccessNow to the interface that returns an optional bool. By default it just forwards to mayAccess, so other protections keep working unchanged. The folder guard overrides it: it answers from grants or stored answers when it can, and returns nothing while it is already asking.

The supervisor then treats an empty result as a Later verdict. It parks the call and replays it once the depth is back at zero. If the caller has gone, it skips the call. If another question has opened by then, the call waits again. The waiting queue needs a bound. A test should check three things. A second call into a guarded folder while a prompt is open produces no second prompt. It gets decided after the first answer. If that answer was stored as allowed for the same folder, the waiting call is allowed without being asked.